Fetching a channel's model list waits as long as the channel's own request timeout, which defaults to 900 seconds because it is sized for long completions. When an upstream never answers the list request, the user sits there for many minutes and then gets a generic error. The model-list fetch should give up after a short bound the caller chooses, and say plainly that it timed out and after how long.

Today fetchChannelModels builds the request, sets req.timeout from ch.timeout_sec (falling back to 900 seconds), and passes the caller's cancelled flag straight into req.cancelled. That timeout suits streaming answers but makes no sense for a small list. I don't want to lower req.timeout itself, because it probably covers more than the wait for a first byte and other calls share the channel setting. Instead I'll take a std::chrono::milliseconds limit parameter and wrap the caller's flag in an upstream::CancelWatch that also trips when the limit passes. req.cancelled then points at the watch's flag, so either the user cancelling or the deadline stops the send. Callers of fetchChannelModels need updating to pass a limit, and the declaration has to gain the parameter.

The error has to be right. When send or readUpTo fails and watch.expired() is true, I return a "超时" message that uses http::formatDur on the limit instead of whatever cancellation error the client produced. When the user cancelled and the deadline had not passed, the original error stays. HTTP status errors and decode errors are unchanged. A test should use a server that never responds and a small limit, and check that the call returns within about that limit with the timeout text. A second test should check that an external cancel before the deadline still returns the plain error.